A listing read ahead is still handed out after the folder's own permissions change. If someone removes read access from a folder after it was read ahead, opening it shows the old entries instead of the failure a fresh read would give. A listing should only be reused while the folder's permissions are as they were when it was read. Also, a folder written with a trailing separator, such as a drive's folder /mnt/stick/, should be treated as the same folder as /mnt/stick, so that its read-ahead is found.

Today `readAndSort` starts a `FolderWatch`, reads the folder and stores the entries. `takeReadAhead` then trusts the listing if the watch saw no change, or, when changes can't be watched or the folder holds links, reads again and compares names with `sameEntries`. None of this looks at the folder's own mode. A chmod on the folder probably isn't reported as a change by the watch, and a re-read of an unreadable folder wouldn't give a clean answer. So a folder that can no longer be read can still be shown from the old listing.

I'll take the folder's `status(...).permissions()` in `readAndSort` after creating the watch and before `readFolder`. That way a change made during the read still counts as a difference. I'll store it in `ReadAhead` next to `hasLinks`, under the lock, and only if the read wasn't abandoned. In `takeReadAhead`, after unlocking, I'll compare it with the current permissions and return nullopt when they differ, before the watch's state is looked at. This costs one cheap stat, not a second read. If `status` fails, both values come back as unknown, and the existing checks still decide. The header comment for `takeReadAhead` needs to say that permissions are now part of the condition.

`spelling` returns `absolute(...).lexically_normal()`, which keeps a trailing separator. So /mnt/stick/ and /mnt/stick are spelled differently and probably won't match. I'll drop the empty last part with `parent_path` only when there is a relative path, so the root / keeps its form. Tests should cover three cases: read ahead, remove read permission, and the take returns nothing. Take with unchanged permissions and the listing comes back. Read ahead as /mnt/stick/ and take as /mnt/stick, and the listing is found.